The video options code still carries a window-size check, `usableWindowSize`, with its own 16384-pixel limit, which probably nothing relies on any more. I want it gone so this file only covers loading options and stepping through the resolution list, with no dead limit left behind to confuse readers.

Right now `loadOptions` reads the config file into `videoSettings` and copies the width into `app.width`. `nextResolution` finds the current size in `resolutions` and returns the next entry, wrapping with `% resolutionCount`, or returns `resolutions[0]` when the size is not in the table. `usableWindowSize` accepts a size only if both sides are greater than zero and no larger than `largestWindowSide`. That constant is the only thing in the anonymous namespace. `loadOptions` does not call the check. I could wire it into loading to reject odd sizes, but that would change behaviour nobody asked for. The point here is to drop code that is probably dead.

Removing the function leaves the constant unused, so the constant and the anonymous namespace go too. Before deleting, I need to search the project for any remaining callers. I also need to remove the declaration from the header and delete any test that calls `usableWindowSize`, since those would no longer compile. Loading and `nextResolution` stay untouched. Their tests should still pass, including the wrap-around to the first entry and the fallback for a size that is not in the table.